Walking a large folder tree is slower than it should be. Every sub-folder opened during the walk costs a separate heap allocation for its handle. Each listing also grows its vectors step by step, and time-of-day conversion recomputes the date for every entry. The walk's hot paths should avoid this repeated work.

Right now `Dir::openChild` opens the child's file descriptor and then wraps it in `new Dir(fd)` inside a `std::unique_ptr`, returning null on failure. A walk calls this once per sub-folder, so the heap allocation is pure overhead on top of a plain int. I'll make `Dir` movable, with a move constructor and move assignment that take over `m_fd` and set the source to -1, and let the destructor close only when `m_fd >= 0`. I'll add a default constructor for the "not open" state and return `Dir` by value, with `isOpen()` replacing the null check. Move assignment must close any descriptor it already holds and guard against self-assignment.

`Dir::open` keeps its `unique_ptr` form. Callers of `openChild` probably test the pointer and dereference with `->`, so each one needs a look and must switch to `isOpen()` and `.`.

A test should check three things. A moved-from `Dir` is not open and closes nothing. A failed `openChild` reports `isOpen()` false. Descriptors are not leaked or double-closed across moves.